The ECB path in TCrypto repeats the same block-by-block copy loop in both EncryptBuffer and DecryptBuffer, differing only in whether a block is enciphered or deciphered. This duplication makes the two directions easy to let drift apart. Nothing checks that the configured block size fits the 8-byte working block, so a bad size would silently overrun it. ECB output must stay byte-for-byte the same.

Today both EncryptBuffer and DecryptBuffer run their own ECB loop. It steps through InputLength in strides of bs, copies each block from `in` into m_block, calls EncipherBlock or DecipherBlock, and copies the result to `out`. The loops differ in that one call only. I plan to fold them into one private helper that takes an encrypt flag. It reads straight from m_buffer, which is probably what `in` points at; I still need to confirm that in the unshown setup. It writes to OutputData and uses m_blockSize as the stride, which should match bs. CBC and the other modes keep their own loops because each handles its feedback register differently. A single flag-driven helper is the smallest shared piece that covers only ECB. The header needs the new private declaration next to padToBlock and reg.

The helper copies m_blockSize bytes into an 8-byte m_block, so start() should assert that m_blockSize is greater than 0 and at most sizeof m_block. A zero size would loop forever, and anything larger would overrun the array. I'll also note beside m_block that it covers block sizes up to 64 bits. The loop still assumes InputLength is a whole number of blocks, just as before. A test should pin down that ECB ciphertext for multi-block input is unchanged, and that encrypting then decrypting returns the original buffer.